The GUI classes still carry their inherited MFC-style names: the document is CTkv88_3Doc, the steps table page is CDlgStepsTable, the full list is CFormListMode, and methods are spelled SetProgram and Rebuild. These names say little about what the classes do, and they clash with the lower-camel style used elsewhere in the project. The classes are being given descriptive names and lower-camel methods throughout. This benchmark of the steps table and the full list has to follow the new names so that it still builds and measures the same work as before.

This benchmark builds a headless document, activates it, and drives two widgets. One is the steps table page, which gets a program of 99 steps, is timed while it shows and re-shows that program, and is timed while it refreshes after one step value is edited. The other is the full list form, which is timed while it rebuilds over a document with a chosen partition and step count. Today it names everything by the old identifiers: it includes document/CTkv88_3Doc.h, tables/CDlgStepsTable.h and tables/CFormListMode.h, and it calls CTkv88_3Doc::setActive, SetProgram and Rebuild.

The project is renaming these types to Document, StepsTablePage and FullListView, with their headers, and lowercasing the methods to setProgram and rebuild. The other benchmarks and the GUI tests move to the same names, for example RegulatorChart, NavigationTree and MainWindow. Once that happens this file no longer compiles, so it has to follow along. I could keep aliases or typedefs for the old names instead of touching every caller. That would only postpone the cleanup and leave two spellings in use. A plain rename at every use site is simpler, and it matches what the sibling files do.

The edit is mechanical. The includes point at document/Document.h, tables/StepsTablePage.h and tables/FullListView.h. The Table and ListShell fixtures hold a Document, a StepsTablePage and a unique_ptr to FullListView. setActive is called on Document in both constructors and in the Table destructor. setProgram and rebuild are called in the timed loops. Nothing about the work measured changes. The timed regions stay the same, including the PauseTiming/ResumeTiming bracket around resetting to the empty program, and so do the benchmark names, Args and units. Results therefore stay comparable across the rename. Names that are not part of this rename stay as they are: Program, Step, DeviceData, BaseParameters, newDocument, listView, and the header model/SetpointPair.h.

The one place to be careful is methods that share a name but belong to different classes. The graph, table and sheet classes all have a setProgram, and it has to be renamed everywhere together or a caller will break. It is also worth checking that the FullListView method really is rebuild in lower case. The doc.listView member assignment stays as it is, but it needs a look that its declared type now matches FullListView. Grid-level calls on CFListCtrl keep their old names in the tests, so I leave any such calls alone.

No new test is needed. The proof is that the benchmark binary builds against the renamed headers and that every benchmark still runs. The GUI tests that moved to the new names, such as the table-mode and undo tests, cover the behaviour itself. A quick run should confirm there is no crash from the activation order, and that timings stay roughly where they were.